The owner-drawn list box can only hold one selected row. It gives nothing useful to assistive technology. Users cannot pick several chat lines and copy them. Screen reader users cannot move through the rows or hear new messages as they arrive.

The list should select the way ordinary lists do: Shift extends a range, Ctrl-click toggles one row, and Ctrl+A selects everything. Ctrl+C and a context-menu Copy should put the selected rows on the clipboard. Each row should be exposed as an accessible item. New rows should be announced without a flood when many arrive at once.

Today the list box treats `item_index_` as both the keyboard position and the selection. `paintEvent` marks a row `odSelected` only when it equals `item_index_`. `keyPressEvent` moves that one index with Up, Down, Home, End and the page keys. `mousePressEvent` sets it to the clicked row. `SetItemIndex` settles layout, turns an out-of-range index into -1, scrolls it into view and repaints. Nothing here can hold more than one row, so there is nothing to copy beyond a single line. Nothing tells Qt's accessibility layer what the rows are, so a screen reader sees a bare scroll area.

I want to separate the current row from the selected set. `item_index_` stays as "the row the keys move from", and a row selection object holds the selected rows. Paint asks the selection, not the index. `SetItemIndex` becomes a thin call into one shared move routine, so that keys, clicks and the public setter all select and scroll the same way. The key, mouse and focus handlers leave this file, together with the anchor and modifier logic. Having one move path avoids three slightly different copies of the Shift and Ctrl rules.

For copying, I add `ItemCopyText` next to `ItemText`, and by default it returns the read-aloud text. Descendants need the two to differ. The indent list box should read "alice: hello there" but copy "alice hello there". Its tests also switch from `PlainText` to `ItemText`, so its reading probably becomes an override of `ItemText`, which still needs a look.

Accessibility needs a factory so that Qt builds our own list interface for this widget. There is a catch: if assistive technology is already active, Qt may have cached a plain scroll-area interface while the base classes were being constructed. So the constructor checks `queryAccessibleInterface`. If what comes back is not ours, it deletes that interface by its unique id so the factory's version replaces it. Per-row accessible items live in a container owned by the list. `RowInView` lets a row report whether it is offscreen without the caller redoing the layout walk. Announcing new rows goes through a once-per-turn request from `AddItem` and `AppendRows`. That request only happens when announcing is switched on, which is when `announce_turn_` is non-null. A burst of appends then becomes one message.

The edge cases are mostly about rows leaving. `RowsRemoved` already shifts `item_index_` and the top row. Now the anchor has to shift the same way, and the selection and the accessible rows have to drop or renumber the removed range. Otherwise a selection made before `DropFirstRows` would land on the wrong rows. `ClearItems` must reset the anchor, the selection and the accessible rows too. I also want to fix `MakeVisible`. It currently increments `top_index_` one step at a time and recomputes `ItemRect(index)` each time, so the cost grows with the distance to the row. Instead I walk up from the target row, adding heights while they still fit in the view, and stop at the old top. That walk is bounded by the view height. A row taller than the view simply becomes its own top. The result is still clamped to `MaxTopIndex`.

Tests should cover several things. Shift and Ctrl selection from the anchor. Ctrl+A. Copied text with the selected rows in order, one per line, using `ItemCopyText`. Selection and anchor surviving `DropFirstRows`. `MakeVisible` placing the target at the bottom, including when the row is taller than the view. `RowInView` at the edges. Repeated `AddItem` calls in one turn producing a single announcement. The indent list's read-versus-copy cases.